Building a name resolver currently costs work for every defined name, even when the formula being resolved uses none of them. It copies each definition into its own table up front, so sheets with many names pay on every resolution for names that never appear. The resolver should do work only for names that a formula actually reaches, reading definitions straight from the sheet's name table rather than keeping its own copies. Unknown names must still give "#NAME?", and every existing result and bound must stay the same.

Today the NameResolver constructor reserves space in `entries_` and creates an Entry for every name in the map, copying each definition string into `Entry::definition`. `resolve_name` then treats a missing entry as "#NAME?" and parses `entry.definition`. So the setup cost grows with the size of the name table, not with what a formula uses. The header also pulls in tsl::ordered_map just to define NameMap. The sheet is moving to its own name table type, which offers `find` returning a pointer to the definition.

My plan is for the resolver to hold a const reference to the table and drop `Entry::definition`. `resolve_name` first looks the name up in the table. If it is absent, that is "#NAME?", and no entry is created for it. Otherwise it finds or emplaces an Entry on first use and parses `*definition`. I could keep copying only on demand, but a reference avoids the copy entirely. The cost is a contract: the table must not change while the resolver is in use. I am writing that into the class comment.

The subtle part is that `entry` is a reference held across `resolve_tree`, which now inserts other names into `entries_`. The old comment relied on no insertions happening. The new one relies on std::unordered_map keeping element references valid across rehashing. The depth-bound retry path resets an entry to Unvisited and re-parses from the table later, which still works. The tests need to switch to the new table type and keep covering undefined names, cycles, sharing, and the bounds.